The shared formatter module holds every decoder's name tables, including the table of failed PHY link paths, so it grows with each decoder. I want each decoder to own the tables it reads, and the shared module to keep only the common lookup rule. Decoded output must stay the same.

The PHY link path names come from event-data byte 6. They are looked up through a NameTable, which is probably declared in the shared formatter module next to the location, power and infrastructure tables. The shared tests list entries from all of those tables, so any change to one decoder's wording means editing the shared module and its tests. I am moving the table into this decoder's anonymous namespace, as the power, location and infrastructure decoders are doing with theirs. The table needs its own fallback: MakeNameTable gets kPhyLinkPathNames[0], so index 10 and anything above it gives "Error path unknown", not the generic "Unknown". A static_assert fixes the count at ten entries, so a dropped or added entry fails the build.

The old declaration in the shared module probably has to go, and that still needs a look. The shared test now only checks the lookup rule against a local table with and without its own fallback. This decoder's own tests should therefore check its text directly. Index 9 should read "Switch expander to storage box", and indexes 10 and 200 should read "Error path unknown".